Applying a working copy or script from the command line reads the whole input, even when it is huge. That includes standard input given as "-". A working copy or script is well under 2 KB, so anything far larger is neither. It should be refused without being read in full, and nothing should be written.

Today readInput hands a named file straight to kvl::readFileImage. For "-" it loops over fread in 4096-byte chunks until stdin runs dry. runApplyMode uses it for both --apply-working-copy and --apply-script, so a stray large file or a pipe is slurped whole before readValuesFile ever rejects it. For named files I want the same size check the GUI's proposeApply now uses, readValuesFileImage. It checks kvl::fileSize against kValuesFileMaxBytes before reading, and its message names the file and its size. Standard input has no size to ask for, so the loop has to count as it reads. Once the total passes the limit it stops and returns an error saying standard input holds more than 65536 bytes.

readInput has other callers that are not values files, so the limit stays opt-in through a defaulted flag, and those callers keep their unlimited read. Exactly 65536 bytes is still accepted, because the test is strictly "greater than". The refusal goes to refuse with "; nothing was written" appended by runApplyMode. The CLI test should pipe 100000 bytes into --apply-script - and expect exit code 1, that message, and PLANES.DAT left unchanged.